The host's function-pointer types (register-action, get-variable, set-variable) are declared twice: once in the plugin header and again in the test support header, with different calling-convention spellings. They should have one shared definition, so plugin and test hosts cannot drift apart on signatures.

Right now this header defines KQ_STDCALL as __attribute__((stdcall)) and declares RegisterActionProc, GetVariableProc and SetVariableProc locally, just before HostCallbacksRecord. The test loader header repeats GetVariableProc and SetVariableProc with __stdcall and has no RegisterActionProc at all. That is why new test helpers such as a checked register call have no common type to take. I'm moving the three types, and probably the KQ_STDCALL macro, into plugin/function_types.h and including it here and in the test header. The alternative is keeping the plugin header as the owner and having tests include it, but that would pull ActionTable and the callback record into test support.

HostCallbacksRecord keeps the same field types, so the layout is unchanged. I still need to check that every file that used KQ_STDCALL through this header gets it from the new one, because the exported declarations use it. The existing stack-balance tests should pin this down: a host function typed from the shared header must be called with the callee removing its own arguments.